The plug-in core cannot be built on its own. Several of its member functions (the spectrum display sync, the shown-curve choice, editor layout, the band menu commands and the audition filter) are declared on the plug-in class but defined inside the editor's sources, so any build that leaves the editor out fails to link. We want the core to compile and link with no editor at all, with these entry points simply doing nothing when no editor is present. When the editor is present, it should behave exactly as it does today.

Right now the plug-in class declares SyncSpectrumControl, UpdateShownCurves, LayoutUI, UpdateControlsOnTick, HandleUIAction, ApplyBandMenuCommand and StartAuditionFilter as its own members, but their bodies live in the editor. SpectrumSync.cpp and UIActions.cpp hold some of them. The editor's layout file defines Korlin4::LayoutUI as a one-line forward to LayoutEditor. The header comment even admits that the core includes nothing of the editor, yet the linker still needs editor objects to resolve these symbols. The class interface and its implementation are split across the core/editor boundary the wrong way round.

I plan to reverse that dependency. The core's members keep their names and signatures, so callers such as OnParamChange and the idle tick do not change. They will forward through a link the editor registers, declared in plugin/EditorLink.h, and do nothing when no editor is linked in. The editor then exposes its work as free functions that take the plug-in by reference. BuildEditor already has the object, so it calls UpdateShownCurves(plug, -1) and SyncSpectrumControl(plug) directly through a new editor/SpectrumSync.h, and the Korlin4::LayoutUI definition in the editor goes away. I could add a stub source with empty definitions for editor-less builds, or wrap the calls in preprocessor switches. Both keep two parallel definitions of the same members and make the build configuration decide behaviour, so I prefer a single forwarding path. ApplyBandMenuCommand and StartAuditionFilter are reached only through HandleUIAction's action codes. They do not need to be members at all and can become private to the editor's UIActions.cpp. I will fold their description into the HandleUIAction comment.

On edge cases, every forwarded call must tolerate three states: no link, a link with the editor not yet built, and a built editor whose spectrum control is not in place yet. The first two must be silent no-ops. The spectrum calls already did nothing before the control existed, and that guard has to survive the move. The cross-thread deferral of parameter-change work still funnels into these UI-thread calls, so it needs a look to confirm it never calls into the editor without going through the link. SpectrumSync.cpp and UIActions.cpp need their definitions turned into free functions, and the editor has to register its link when it is created.

For tests, I want a core-only build that links, with LayoutUI, HandleUIAction and the spectrum calls returning without effect. With the editor linked in, a test should pin down that the band menu's undo behaviour is unchanged. That means no step for Reset and Solo, two for Move Out, one per gain-type band for Invert Gain All, and the audition filter's 30 dB and 22 kHz limits.